When the window is resized while the skin menu is up, its back button and video panel stay at the corners of the old game area, and a slide in progress no longer lines up with the screen. After a resize the menu should sit in the new area and keep the slide's progress.

Today SkinMenu::Init reads the visible screen rect once into m_screenMin and m_screenMax and never looks again. Tick takes a slide distance from SlideDistance() each frame, but m_scroll holds an absolute x offset. If the window's size or scale changes, that offset no longer covers the same share of the slide, so an open or closing menu jumps or stops short. HighScores has the same problem, and there I am using the shared helpers FollowGameArea and FollowSlide. FollowSlide rescales scroll.x by the ratio of the new slide length to the one the scroll was built for. I'll reuse both here and not write a one-off fix.

I add an m_slidePixels member and set it to 0 in Init. FollowSlide treats zero as "nothing to rescale yet", so the first call only records the length. In Update I call FollowGameArea so the corner-anchored elements read fresh bounds, then FollowSlide with the current SlideDistance(). In Tick I call FollowSlide on the same distance before the state switch uses it. Calling it in both places is harmless because it does nothing when the length is unchanged. A test should resize the window partway through opening. It should check that the fraction m_scroll.x / SlideDistance() holds across the resize, and that the back button lands at the new corner.